The book's annotation side-file handle is managed by hand: it is a raw pointer with manual AddRef and Release calls, and its callers wrap it in ad hoc guards. That is easy to get wrong and can leak or double-release. The handle's lifetime should be automatic, in the same way as other ref-counted objects in the reader.

BookSideFile now keeps a raw AnnotationFile pointer. Open adds a reference to the book before handing it to the loader, which takes that reference over. Drop nulls the field and then calls Release by hand. In the controller, AddRedirectAnnotation takes its own reference and releases it through a local HeldSideFile guard class. I want file_ to become a RefPtr<AnnotationFile>. The loader's result then gets adopted, because it already carries a reference. The book's extra reference gets handed over with TakePointer. Drop becomes Reset, and File() returns Get(). A unique_ptr would not fit, because the file is shared and ref-counted.

Holding a RefPtr member means the header has to include the ref_counted header. I am moving the constructor and destructor out of line into the source file, probably so the header does not have to see the full AnnotationFile when the member is destroyed. The destructor still calls Close(). Once that is done, the HeldSideFile guard can go, and AddRedirectAnnotation can hold the file directly in a RefPtr. A test should open a side file, reopen it, drop it and destroy the owner, and check that each AnnotationFile and each book reference is released exactly once.